Every flowchart element puts its caption in the same spot, no matter what kind of element it is. A head's caption lands inside its symbol instead of above it. End elements, branching elements and send/receive elements also need their own caption positions. Captions should be placed by element group so that each one reads clearly in its proper place.

Right now `GetLabelPlace` is an inline virtual in the header that returns {-23, 17, 72, 0, 0} for every element. Unless a subclass overrides it, heads, end elements, two-exit branches and serial send/receive elements all get the same offset from the middle and top of the symbol. That is why a head's caption sits inside the symbol. I will move the base `GetLabelPlace` into flow_object.cpp and choose a placement by group. Heads get a negative y so the caption sits above. End elements get {0, 13, 25}. Branching elements get {-14, 24, 55, 7}. Objects of kind `CFlowSend` or `CFlowReceive` get {-23, 17, 72, 40, 1}. Everything else keeps the old values. I check the head first, then end, then branching, so an element that falls into more than one group takes the earlier match. Keeping this in one base table is simpler than adding overrides to each subclass. Any subclass that already overrides it still needs a look.

The test should pin two things. First, an ordinary step still produces exactly the old caption rectangle: x from (middle − 23) − 25 to (middle − 23) + 72, and y from top + 12 to top + 26. Its shown text should be "step". Second, a head's caption rect should end at or above the head's top.